Creating a directory tree recursively can fail when several threads build overlapping paths at the same moment. If another creator makes an intermediate directory first, the losing call reports an error even though the directory exists. Recursive creation should succeed whenever the requested tree ends up existing, no matter who created each level.

BQFileUtils::createDirectory with the recursive flag probably walks the path and, for each missing component, checks whether it exists and then calls mkdir. The gap between that check and the mkdir is the race. Another thread can create the same component in between, so mkdir returns EEXIST and the function reports failure. I need to look at the implementation to confirm this. The fix I have in mind treats EEXIST from mkdir as success when the path turns out to be a directory. That is better than retrying the existence check, which only narrows the window without closing it. An EEXIST where the path is a regular file must still fail.

The test runs 8 threads building base + "/u0/v" or "/u1/v" under a shared "r/s/t" prefix. The threads collide on the common prefix, and four of them also collide on each leaf. It repeats this for 20 rounds with a fresh TempTree each time so that the race comes up often. It asserts that every call returns 0 and that both leaf directories exist. New includes for thread and vector are needed.